When keying in a bill, the operator has no way to see what this customer or supplier was charged for the same goods item on earlier bills. A mistyped price, or one far off the usual, goes through unnoticed. The bill page should show the recent earlier prices of the current line's item for this bill's counterpart: date, bill number, quantity and price, newest first. A line whose price is far from the last one should be visibly marked. This must not ask anything or stop the line from being saved, so fast keyboard entry stays uninterrupted.

Today the bill page has a header, a detail grid and a bottom panel. The grid's row colouring only paints the foreground red when the quantity is a drawn-red one. Nothing on the page looks at earlier bills. The data is already there in the header and detail tables, for example DiaoBoDan with its CustID and DiaoBoMx with GoodID, Qty and Price. What is missing is a small lookup keyed on counterpart and goods item, plus somewhere to show it.

I'm giving the page a history table that follows the header and the current detail line. It is refreshed whenever the bill, its current values or the current line move. To avoid requerying on every keystroke, it remembers the bill, counterpart and goods item it last showed, and it rebuilds the list only when one of those changes. The lookup is told which bill is open, probably so that the bill being entered doesn't list its own lines. For the marking, the grid's row-colour callback gains a background colour when the typed price differs from the last one by more than 30 %. I'm deliberately not asking through the prompter. A question on every posted line would break the rhythm of keyboard entry, and a colour already invites a second look. After the history changes, the grid viewport needs repainting so the marks follow a change of bill.

The test has to go through the real window. I seed three delivery bills: two for customer 1 at 1.5 then 2.0, and one for customer 2 at 9. Then I open a new delivery bill for customer 1 and append a line for goods 101. The table should read "2026-02-01 D2 3 2.00" then "2026-01-05 D1 5 1.50". That pins newest-first order, the cell layout, and prices with two decimals. It also shows that customer 2's price doesn't leak in. The test reads the table's cells directly, so it needs the QTableWidget include.

The threshold is where care is needed. With a last price of 2.0, 2.6 is exactly 30 % above and must stay unmarked. 2.7 must be marked, and so must 1.3 below. Going back to 2.0 must clear the mark. The 2.6 case sits right on the boundary in floating point, so the comparison has to land on "not more than 30 %" there. I read the background role of the price cell, which I take to be column 5 of the grid model, and compare it against the page's public price-off colour. Every edit must post successfully and the prompter must have recorded nothing.

Finally, a new bill for customer 2 should show only "2026-03-01 D3 9 9.00" for goods 101. Switching that line to goods 103, which has no history, should empty the table. That covers refreshing on a change of counterpart and on a change of the current line's goods item.